In the interface modes, a search can lose unit replies or send its requests out of the wrong network card. The reply listener grabs its port only after its thread gets going. A request socket that binds first on that same port can then receive the replies itself. When the listener does win, the request socket's bind fails quietly and the broadcast leaves from whatever address the system picks. The listener should hold the reply port from the moment a search starts, and each request should still leave from the interface the user chose.

Right now TUDPlsThread::Execute creates its own UdpSocket and binds it to Udp::AnyAddress on port_ inside the thread. TUDPls::Start only constructs the thread and starts it, so the bind happens at some later, unknown moment. Meanwhile SetUpEntrySocket, in every mode other than Default, binds each request socket to the entry's address with bindPort and ignores the result. While a search runs, that bindPort is the port the listener wants. This gives a race. If the request socket binds first, it owns the port for that address, and replies sent there could go to it instead of the listener. If the listener binds first, the request bind fails and the datagram goes out from a system-chosen source. For a limited broadcast to 255.255.255.255, that source decides which interface Linux uses.

I'll move the listener's bind into Start, before the thread exists. The bound socket and the bind result go into the thread's constructor, and Execute keeps the same log lines: BindFailed with the socket's lastError, or ListenerStarted. I won't share the port with SO_REUSEADDR, even though it would let both sockets bind. A reply could then be delivered to the request socket and lost. Instead, when the request bind fails with EADDRINUSE, I'll rebind to the entry's address with port 0. The source address, and so the outgoing interface, stays right, with a system-chosen port. That needs <cerrno>, and it needs lastError to report errno values. I still have to check that UdpSocket does this.

One edge case stays as it is. If the entry's address isn't one this machine has, the bind fails with some other error, and I leave that silent. The comment should say the datagram then leaves from a system-chosen address and the log shows local port 0. A test should run an interface-mode search and confirm three things: the request leaves from the entry's address, the listener still gets the reply on the listen port, and a failed listener bind is still reported from the thread.